Command substitution of a simple bracketed command inside hot loops costs much more than it should. Even when the bracketed text is a single plain command that has already been compiled and kept, every use builds a full nested evaluation. Every evaluation also pays an out-of-line size check on its script text, and a word whose literal text is empty is re-extracted each time it is used. Loop-heavy scripts should run faster, with results, return codes, nesting-depth behaviour and size-limit errors exactly as they are now.

Right now, when `run_bracketed` finds a kept compiled form for the bracketed text, it always hands it to `eval_kept(interp_, *step.nested, false, false)`. For something like `[incr i]` or `[llength $x]`, that sets up a whole nested evaluation just to run one plain command. The `Evaluation` class already has a quick path, `run_plain`, and the compiled script already knows whether it is `one_plain_command`. So I want the kept case to try that path first and fall back to `eval_kept` only when it can't be used.

The quick attempt has to look, from outside, like the nested evaluation it replaces. That means clearing `interp_->result` first, running one level deeper, and returning the inner evaluation's code. I'll build a local `Evaluation` over the nested script and wrap the `run_plain` call in a scoped `NestingLevel`. I'm not checking depth room again there, because `run_bracketed`'s caller is expected to have done that; I'll note this in a comment. If quick forms are off (`quarn_quick_forms`), or the script isn't a single plain command, or `run_plain` returns `Quick::Declined`, I go to `eval_kept` as before. The part I need to check is that a decline leaves nothing behind besides the cleared result. I believe `eval_kept` begins from an empty result anyway, but I still need to confirm that. I'm putting this in its own member function rather than inlining it, so `run_bracketed` stays readable.

The size check in both `quarnEval` overloads currently calls `check_size_limit` on every evaluation, and every loop body goes through there. I'll add a small always-inline helper that compares the size against `kMaxScriptBytes` and calls `check_size_limit` only when the size exceeds it. At or below the bound nothing is called. Above it, the same call as today produces the error. That should leave the accepted sizes and the error text unchanged, assuming `check_size_limit` itself rejects only sizes above the maximum. I should confirm that assumption.

`literal_of` treats an empty `step.literal` as "not made yet". So a word like `{}` or `""`, whose text is empty even though `end > start`, calls `script_.token` again on every use. I'll track this with an explicit made-flag on `ScriptStep` and mark the branch unlikely. This needs a new mutable member in the step struct, initialised false wherever steps are built, and probably reset if a step is ever recompiled. When `end == start`, the token is now computed once instead of skipped; it should come out empty either way.

Tests should cover several things. Bracketed plain commands must give the same result and code as before, including errors and `break`/`continue` codes coming out of the substitution. The nesting-depth limit must still trip at the same depth. Results must match with quick forms disabled. Repeated use of empty-braced words in a loop must return empty every time. Scripts exactly at the byte bound must be accepted, and one byte over must be rejected with the existing message.